When the main window starts, it does not load the stock list tables. The all-stocks list and the TSE Prime list are never read. If either table is missing, no message appears. The list grid stays empty. The data-file grid does not show the folder's files with their stock names, and it is padded to a fixed minimum of rows.

Start-up should read both tables and report each missing one with its own message, after the missing-URL-list message. It should show the Prime list as the current choice and list every data file by period and name. The data-file grid should have exactly one row per file plus two.

Today the list pane's grids, chooser and search frame are built directly in BuildListPane through a local MakeGrid helper. Nothing at start-up fills them from the delivered tables. The main-window tests reflect that. A folder holding only MyURL.txt starts with no messages. An empty folder gives only "910, "MyURL.txt "が見つかりません". The data-file grid is expected to have at least fourteen rows (twelve plus two), whatever the file count.

What is missing is the stock-list side of start-up. The program should read 全銘柄リスト.eTBL and 東証プライムリスト.eTBL. It should remember which list the list grid shows, and it should fill both grids. Rather than grow the main window's own copies of the grids, I am taking MSFGrid1, MSF全Grid2, Combo1, Frame26 and Combo3 from a ListPane object and reparenting all but Combo3 onto Picture2. That way the fill logic lives with the pane instead of being duplicated in MDIForm1. The main window keeps the placement (SetTwips), the object names, the FocusToolbar callback and its MouseMove hookup. The current choice goes into a new lists member of ProgramState, so a test can check it as Program().lists.CurrentListTable.

Once start-up reads the tables, every test that prepares only MyURL.txt would suddenly see 053 and 052. So the fixture needs a helper that writes the URL list together with both tables at the current version. The tables hold a version record and two entries, 1301 極洋 and 6501 日立製作所. WriteUrlList should call that helper, and tests that wrote kCurrentUrlList by hand should switch to it. These include the settings-restore loop and the shut-down loop. The existing 910 test then needs the tables present and MyURL.txt deleted, so it still pins down that 910 is the only message.

A separate test should cover the fully empty folder. It should check the exact message sequence: 910 first, then "053, 東証プライムリストが見つかりません", then "052, "全銘柄リスト"が見つかりません". Another should cover the happy path with the delivered lists plus 1301d.KDT and 9999w.KDT. In that case no message appears, and MSF全Grid2 lists 1301 then 6501. CurrentListTable is "東証プライム". In the file grid, row 1 begins with "(日) 極洋" and holds "1301d.KDT" in column 4. Row 2 reads "(週) 9999", because that code has no entry in the table and its file is weekly. I check row 1 with a prefix match because the name cell may carry more after the name.

The row count changes meaning. The fill sets it to the number of files listed plus two, replacing whatever the layout gave before. So the cases become 0→2, 5→7 and 40→42, and each temporary folder gets the delivered lists so no dialogs interfere. The arrangement test that expected the file grid height to be exactly 14 × 225 twips should instead use MSFGrid1->Rows() × 225. The rule it checks is 225 twips per row; fourteen was never the point.

I also need to check whether the other start-up paths still hold with the tables present. One is the outdated URL list being deleted silently. Another is the newer URL list coexisting with an old.eTBL file. Those tests probably still expect no messages.